Nobody knows today how long the audio calls made on the game's thread take, and the one-off cost of starting the audio thread is not known either. We need an opt-in measure of the slowest such call. With ZENTHAR_AUDIO_STATS=1 it should be reported when audio closes, so stalls on the game's thread can be found.

Every public entry point of Audio runs on the game's thread: LoadEffect, PlayEffect, FreeEffect, Release, and Music's Post and Render. None of them are timed now. Acquire spins up an AudioThread on the first reference, so it carries a startup cost that would swamp any per-call maximum. I want a scoped RAII timer, a nested Audio::Timed class, that each call builds at its top. Its destructor counts the call and keeps the longest duration plus the name of that call. Music reaches it through its owner pointer. The environment variable is read once in the constructor. When stats are off the timer does no clock reads, so normal runs stay cheap.

The first Acquire is timed on its own into startNs_, and repeat Acquires count as ordinary calls. Close prints one line to stderr before the thread is stopped. It only prints when a thread exists, so a Close with no thread prints nothing. The timer reads SteadyNs directly, not the injected clock_. That keeps the stats as wall time even when a fake clock drives tests. Music::Post is timed, and so is Render, which calls Post. That nests timing, so one Render counts as two calls. A test should check that the stats stay at zero when the variable is unset. It should also check that the longest call's name is recorded.